The main window carries most of what the operator does in capture mode. That includes the selected pane, the enlarged-pane mode, the click history, the monitor, record and PTZ toggles, the programme drag, the channel and layout menus, and the saved connections. The status lines and key handling reach into the window and the channel manager directly. The result is hard to test without a full window, and per-lesson state outlives the lesson. Capture behaviour should belong to capture mode and be testable through a narrow view of the window. Only the phones' automatic focus and the PTZ mode should carry across lessons, and leaving capture should show its toggles off.

Today the capture controller is thin. It owns the store's progress window and the capture session, with its sender, recorder, channel manager and discovery. It forwards Open to the session with the progress callback filled in, and it hands out the raw TCManager through Manager(). Everything the operator does lives in TFMain: nCurrentPort, nDispMode, ClickPorts, bCaptureState, bPlayAudio, bDraggingProgramme, the drag threshold, bAutoAdjust, the channel menu captions, and CombineRecent. TCaptureStatus and TKeyDirector take a whole TFMain& and pull the manager out of it.

The real problem is ownership. Per-lesson state sits on an object that lives across lessons and modes, so the window has to remember to reset it. Anything that wants to exercise a pane gesture needs a real window and real bars. I want the controller to own that state and behaviour. It should see the window only through IMainView, so a fake view can drive it. Because the controller is built on entering capture and destroyed on leaving, nCurrentPort starting at 1, nDispMode at 0 and bPlayAudio off come for free each lesson. The destructor also shows the toggles off again.

Two things must survive the controller: the per-channel automatic focus (indexed by channel, entry 0 unused) and the PTZ mode. I put them in a small TKept struct that the window owns and passes by reference. The window sizes bAutoAdjust to nChannels + 1, all true. I could keep these as loose window fields read back through IMainView, but one struct makes "what outlives a lesson" explicit. I drop Manager() so callers go through session.Director() or the session itself. The channel windows' accessor then has to be built from the session instead of the manager and sender separately.

The gestures get one input shape, TPaneInput. It carries the tag (0 for the programme), the position in the pane, the global position for menus, the pane size, the buttons, and Ctrl. I keep press, move, release and double-click separate. The programme drag needs state across them: where a left press may start a drag, whether a drag is under way, and whether one happened, so its release is not taken as a click. The threshold logic moves into the controller with the rest of the gesture handling. Ctrl is captured at the press in case it changes before release. The controller derives from QObject, probably so that menus and connections it creates have a context that dies with it.

Other edges: StopRecordingAtLimit must turn recording off and keep it off for the lesson, which RecordingPrevented exposes. UseLayout returns the scene's video count after combining that many recent channels. ShowLayoutMenu falls back to combining at once when the plan has no scene with that many rectangles. TakeConnections and RestoreConnections move here so the window only stores rLastState. Outside this header, TFMain has to implement IMainView, IKeyHost and IStatusHost privately and drop its copies of this state. TCaptureStatus asks the host for the current capture (null outside capture) and the programme's bottom. TKeyDirector has to go through its host interface. Open moves out of line.

Tests should drive the controller against a fake IMainView. A short press-move-release on a channel pane selects it. On the programme, a move past the threshold becomes a drag, its release selects nothing, and DraggingProgramme clears afterwards. A double-click toggles DispMode. CombineRecent follows the click history. TKept's PTZ mode and auto-focus survive destroying and recreating the controller. Destruction shows the record, PTZ and monitor toggles off. After StopRecordingAtLimit, ToggleRecording does not turn recording back on.